The numeric formatting routines, fixed-point with a given number of decimals and the general form with an exponent, build their output by concatenating temporary strings. They are called often, and each call creates short-lived string objects that are not needed. Please make these paths cheaper while keeping every formatted result exactly the same, character for character, including signs, zero padding and exponent text.

In `formatFixed`, assembling the result with `text += "." + all.substr(...)` builds two temporaries: the substring, and the result of joining it to the literal. Only then does it append to `text`. Assigning `"0"` to an empty `intPart` is also a string assignment where a single character would do. `formatGeneral` is worse. `mantissa + "E" + (sign == '-' ? "-" : "+") + exp` chains three temporary concatenations before assigning to `s`. I plan to append directly to the target string: `push_back` for single characters, and the range form of `append(all, pos, npos)` in place of `substr`. I am not rewriting the digit logic or switching to a stream or a formatting library, because that risks changing rounding or padding behaviour. This is only an allocation cleanup.

The edge cases are the ones the output depends on. When `decimals` is 0, no dot appears. An all-zero exponent still collapses to a single "0", so the result ends in "E+0" or "E-0" as before. An empty integer part still becomes "0". The leading-zero trimming still sees the same `text`. A test should pin down exact strings for these cases, plus a negative exponent and a rounding carry, compared against the current outputs.